Two modules each carry their own hand-written mapping from a foundation value's kind to the Objective-C class name it would report ("NSNumber", "NSString", and so on). The copies already disagree on their fallback and can drift further. We want one shared mapping that both use, so diagnostics name classes the same way everywhere.

Right now `class_name_of` in the identity code switches over `fnd::Value::Kind`. It maps null to "NSNull", boolean, integer and real to "NSNumber", string, data, date, array and dict to their NS names, and object to the opaque's `class_name`. Analytics' `APMClassName` repeats the same switch. The only difference is the return after the switch: "(null)" in one and "NSObject" in the other. That path is only reached for a kind outside the enum, but the disagreement shows how copies drift. I will put one mapping in the foundation layer, next to `fnd::Value` itself. I will not have one caller borrow from the other, because identity should not depend on analytics helpers just to name a class.

`class_name_of` takes a pointer, so its null-pointer case stays local and still returns "(null)". The shared function takes a reference. `APMClassName` becomes a thin forward. Both files need the new include, and the build probably has to pick up the new source. Other places may hold the same switch and are worth a search. A test should pin down every kind's name, the opaque object's class name, and the "(null)" result for a null pointer.